The baud-rate codes of the control card (1, 4, 6 and 7) and their rates are written out separately in the command sender, the status page and the control edit dialog. They should come from one place, so that a change to the rates cannot leave these parts disagreeing.

Today `sendBaudRate` switches over four codes and writes one of four hard-coded hex frames. The frames differ only in the single byte that carries the code. Any other code gives a null frame, so `writeFrame` gets an empty `QByteArray` and nothing goes out. The status page has its own switch from code to label text, and the edit dialog keeps a separate `kBauds` table. I want all three to rely on one shared lookup from code to rate text that returns empty text for a code with no rate. `sendBaudRate` then asks that lookup whether the code is valid and writes the empty frame if it is not. Otherwise it formats the code into the one frame template through `buildFrame`, instead of keeping a second table of frames that could drift from the rates.

The check comes before formatting, so a negative or out-of-range code never reaches `%02x`. The template is lowercase where the old literals were uppercase. I still need to confirm that the hex parsing treats the two cases the same, and a test comparing the frame bytes for each code against the old literals would settle it. A lookup test should pin the four rates and return empty text for 0, 2, 3, 5, 8, 255 and -1.